The text cache holds up to 256 rendered strings as textures and caps them by count only. The side-panel counters change every frame, so the cache fills with hundreds of stale values, each its own texture. Together they come to about a tenth of a whole game's peak memory, and large fonts make it worse. The cache should also stay within a memory budget well above what one frame's text needs. The text just drawn must always stay cached. Tests need a way to read how many pixels the cache holds.

Today `cachedText` looks for a slot (`oldest`), renders the string to a surface, makes a texture, destroys whatever texture the slot held and fills the slot in. The only limit is `TEXT_CACHE_SIZE`, 256 entries, and nothing tracks how big the textures are. A counter that shows a new number every frame soon fills all 256 slots with values that will never be drawn again. With a large font each of them is a big texture, and the memory is held until the slot comes round again.

I'll keep a running total, `cachedPixels`, of w times h over the live textures. It goes down when a slot's old texture is destroyed and up when the new one goes in. After each insert, while the total is over a budget of 1 << 20 pixels (4 MB at four bytes a pixel), I scan the array for the live entry with the lowest `lastUse`, skipping the slot just filled. I destroy that texture, subtract its size and reset the slot to an empty `CachedText`. A linear scan is fine because it only runs on a cache miss, over 256 entries, and the miss has just rendered a whole surface anyway. I won't shrink `TEXT_CACHE_SIZE`, because small texts are cheap and still worth keeping, and a pixel budget is aimed at the real cost. Lowering the count cap would penalise many small labels to guard against a few huge ones.

Edge cases: a single text larger than the budget must survive, since the caller uses the pointer just returned. So the loop skips `oldest` and breaks when nothing else is left to evict, leaving the total above the budget for that moment. Emptied slots have no texture, and slot reuse presumably prefers them, which still needs a check. The products are computed in int64_t so large textures cannot overflow. `sdlTextShutdown` must reset `cachedPixels` to zero along with `useCounter`, or a restarted kit would start with a stale total.

For tests, I'll expose `sdlKitTextCachePixels()` next to `sdlKitTextCacheCount()` in the test-facing header. The test draws many distinct wide strings in a 120-point font, checks that the total stays at or under 1 << 20, and then redraws the last string. The count must not change, which shows that the latest text was kept and was hit rather than re-rendered.